When Volantra is already running and a second start is given a different --data-dir, that second start forwards its request and exits silently. The user is never told that the running program keeps its own data folder and the requested one goes unused. The second start should say so.

Today SingleInstance on the secondary side only sends its request with forward() and learns nothing back. The primary keeps no record of which data folder it serves. So main() has no way to compare the asked folder with the running one, and a second start with another --data-dir quietly does nothing with it. The fix is to have the primary hold its folder, set through setDataDirectory(), and send it back as the answer to a forwarded request. forward() then keeps it in m_runningDataDirectory for runningDataDirectory() to return. That value should be empty when the primary gives no folder, so main() stays quiet rather than guessing.

In main(), the comparison has to treat spellings like a trailing slash, ".." or a symlink as the same folder. The warning goes to stderr, and the exit status stays zero. The .cpp side still needs the reply protocol. Tests should pin down three things. After forward, runningDataDirectory() must give the primary's folder, which needs the primary's event loop to run while the secondary waits. The same folder, with or without a trailing slash, must not warn. A different folder must warn.